In the schedule dialog, the execution-time box can only be opened with the mouse. You cannot Tab to it, Space and Return do nothing, no focus ring shows, and screen readers get no name, role or current time for it. After Escape closes the time picker, the focus should come back to the box. Keyboard and assistive-technology users need to set a time the same way pointer users do.

There is also a smaller problem: an account with an empty nickname shows up in the target list as just "platform · " with nothing after it. It should be listed by its account name instead.

Today `ScheduleDialog` makes `m_timeBox`, an `LzTintBox`, clickable by hand. It sets a pointing-hand cursor and installs the dialog itself as an event filter. `eventFilter` catches `MouseButtonRelease` on the box and calls `pickTime()`. That is pointer-only. The box never takes focus, keys never reach it, and it presents nothing accessible. That is the cause: a plain widget with a mouse filter is not a control.

The project already has `LzPress` in `ui/lz_press.h`, which other pages use. I expect it to turn a widget into a Tab stop that Space and Return activate like a click, with a button role and the focus ring drawn by the app style. So instead of growing the filter to handle keys, focus policy and accessibility myself, I attach an `LzPress` with `Cursor::always` that runs `pickTime()`. That removes the `eventFilter` override from both the source and the header, along with the manual cursor. The accessible name should come from the field label "执行时间"; I still need to check whether `LzPress` or the form field supplies it. The description should be the current time, so in `refresh()`, next to `m_timeText`, I set `setAccessibleDescription(runAt())`. That keeps it in step after each pick or cancel.

Returning focus to the box after Escape probably depends on how the picker dialog restores focus. Now that the box accepts focus, the restore should land on it, but the test has to prove this. For nicknames, the checkbox label falls back to `a.account` when `a.nickname` is empty.

The test for picking the time should check several things:
- Tab from the title input reaches the box, which has `Qt::TabFocus`.
- `focusMarkShown` is true once the style is applied.
- The box's role is Button, its name is "执行时间", and its description equals `runAt()`.
- Space opens the calendar, and Escape closes it and gives the focus back to the box.
- The asset and repeat selects have their field names.

A separate test should check that an account with no nickname appears under its account name.